Several test files each keep their own private copy of the code that makes special filesystem nodes: a FIFO, a bound Unix-domain socket, and the null character device, which only root can create. The copies have already drifted apart. Some throw on failure and some return false. One uses mode 0600 and another 0644. Each also carries its own pile of socket and sysmacros includes. I want one shared way for tests to make these nodes, used everywhere, so that the failure behaviour and the "skip unless root" rule for the device node are the same in every test and are fixed in one place.

In this file, HazFifo and HazSocket are defined locally. HazSocket fills a sockaddr_un, checks that the path fits in sun_path, binds, closes the descriptor, and throws std::runtime_error on any failure. The ColganteDispositivoYFallo test also checks geteuid() itself and calls mknod with makedev(1, 3). Another test file has the same logic inline in HazNodo's switch. A third has a HazSocket that returns false instead of throwing, plus a lambda that calls mknod with mode 0644. Three files keep three copies of one idea, and each forces in sys/socket.h and sys/un.h, while two of them also force in sys/sysmacros.h and cstring.

I plan to move these helpers into a shared tests/support/nodos.h in the zev::test namespace. HazFifo and HazSocket keep the throwing behaviour this file already uses. HazDispositivo returns a bool, true only when it actually made the node, so that "not root" turns into a plain false that callers can branch on. That lets the device test here read as `if (HazDispositivo(dir / "nulo"))`. It also lets HazNodo return an empty string when the call fails, which matches its old geteuid() != 0 case. Passing a fs::path means the helpers probably take something a path converts to, which still needs checking. I'm choosing throwing over returning bool for the socket helper because a socket that fails to appear in a test is a setup failure, not a condition to skip. The one caller that returned false from HazSocket can call it and then return true.

Once the helpers are gone, this file no longer needs the socket, un, sysmacros and cstring headers. The other copies should be deleted in the same pass. Existing tests already cover the behaviour. The device branch should still run only as root. The fifo and socket cases should still produce the same node types, and anything that expected a specific permission mode may need a look.